Writing a recording costs too many system calls. Today each video frame and each audio packet goes to the file as its own write, and the writer thread wakes on a short timer even when there is little to do. Both add overhead that competes with the driver's thread. A frame and the audio packet that goes with it should reach the file in a single write. Each kind should still get its own success or failure answer, exactly as writeVideo and writeAudio give today.

Right now writeVideo takes the mutex and does its own writing. It may write a configuration header glued in front of the first frame, a compressed packet for 'C' sources, or the SPS and PPS and then the frame for the first H.264 sample. Each piece goes out through writeVideoSample, which means one writeChunk per piece. writeAudio probably works the same way. I want the preparation kept apart from the writing. So prepareVideo and prepareAudio will fill a Batch with chunk descriptors, and the writer will then issue all of them in one call. The Batch has to own the bytes the chunks point to: the joined sample, the compressor's packet, the parameter sets and any converted audio. Otherwise the pointers would dangle before the write happens. It has room for four chunks, which covers the worst case of SPS, PPS, a frame and audio.

Video and audio still get separate results, which is why PairResult has a video field and an audio field, each starting at -1 for "no data". The awaiting-key skip and the -2 refusals must still come out exactly as writeVideo gives them today. After the joint write succeeds, nextVideoSample_ has to move forward by videoChunks. Tests should cover: a pair where only one side is present, a first H.264 frame (SPS, PPS, then the frame, in that order), a first frame that gets the configuration header, and a failed write that reports -2 for both.